The only way tests can pick an item in a popup by its command, with the keyboard as a user picking from the list would, is a helper private to the search window tests. A new index test also needs to drive the search window's popups, for example to choose "Select found items". Both test files should be able to share one way of doing this instead of copying it.

The search tests' Choose finds the QComboBox inside an LStdPopupMenu and looks up the row whose menu item carries the command. It then focuses the combo, presses Home, and steps Down or Up until it reaches that row, asserting at each stage. The new index-model test runs a search from the search window, so it needs the same steps. I will move the logic into the shared test header that already holds TypeIntoField, and the header gets includes for LMenuBar and QComboBox. Gtest's ASSERT macros return from a void function, so they cannot live in a helper that other tests call and check.

Instead the helper returns false when the popup is null, when it has no combo, or when the menu has no item with that command. It returns true only if the combo's current index ends on the row. The search fixture's Choose becomes a one-line ASSERT_TRUE around it and keeps streaming the command on failure. The step count is capped at combo->count(), so a disabled or skipped row cannot loop forever, and that case still reports failure. If a command appears more than once, the last matching item is picked, as before. The existing search tests should pass unchanged, and the new test relies on the shared helper choosing its result action.